Several recording-device tests end while still holding objects they created: a state block, a vertex buffer and some index and vertex buffers. They rely on the device's destructor to clean up. The tests should free everything they create, so that they model correct caller behaviour and any real leak check in the device's teardown stays meaningful, not hidden by the tests' own leftovers.

Right now ReleasedObjectsAreUnboundEverywhere creates a state block and never calls deleteStateBlock on it. LockStaysInsideTheBuffer leaves `third` alive, with a comment saying the device's destructor frees it and that this is not a leak under the sanitizer build. The two draw tests, SnapshotStateAndAllocateNothingOnRepeat and FlagsDrawsThatReachPastTheirBuffers, finish holding `ib` and `vb`. That works only because the device is lenient at teardown. It also teaches the wrong ownership rule, and it would hide a real leak if the device later checks or asserts that nothing is still live when it is destroyed.

The fix is to release each object at the end of its test, through the same calls a caller would use: `release()` on the buffers and `deleteStateBlock` on the block. I'll drop the comment about the destructor. I release `ib` before `vb`, the reverse of creation, which probably doesn't matter but reads naturally. Each release goes after the last assertion, so the counts the tests check, such as liveBuffers() equal to 1 and faultyDraws() equal to 6, are still read while the objects exist. I also need to confirm that releasing a buffer still bound to the device is valid. The unbind-on-release test suggests it is.